There are two gaps. When the calculator button cannot start a calculator, the user only sees a warning telling them to edit a settings file by hand, with no way to pick a program from inside the application. The Help menu also has no working "information about Tavrix" entry. Users need to be able to choose a working calculator from the application itself and see the program details without leaving it.

Today Button_Calcolatrice_Click calls StartCalculator(settings_). If that fails, it shows CalculatorNotStarted as an exclamation and stops. That text tells the user to write a [Tools] Calculator= line into the settings file themselves. I want the fallback to live in the calculator module rather than in Application, so the button handler only delegates to RunCalculator with settings_ and prompts_.

RunCalculator should work like this:
- It warns first, then opens a file dialog starting in /usr/bin.
- A cancelled or empty choice returns quietly.
- A choice that is not an executable file gets its own message.
- A valid choice is stored in quotes, with any embedded quotes escaped, because the setting is parsed as a command line and a path with blanks must stay one word.
- It then retries StartCalculator.
- CalculatorNotStarted's wording changes to point at the next window instead of the ini file.

Tests should pin down the cancel path, the non-executable rejection, and the quoted value saved in settings.

The about box needs a new mnuHelpInformazioni_Click. I will add it to MainWindowActions as an empty default, so other implementers of MainWindowActions don't break. Application overrides it to show AboutText, built from setup_.programFolder and the settings file name, as an information message titled "Info about Tavrix".